When results are exported to CSV, a comment such as =HYPERLINK("http://x";1) is written into its cell unchanged. A spreadsheet then reads that cell as a formula: it may compute it or follow a link. Comments and material names that look like formulas should come out as plain text that reads exactly as typed.

Today the export writes the comment into its field as it is, quoting only when the field holds a separator, a quote or a line break. A spreadsheet treats any cell starting with '=', '+', '-', '@', a tab or a CR as a formula. So in the Russian locale, with ';' as the separator, a HYPERLINK comment ends up live. The fix is a leading apostrophe for such text cells in both CSV and TSV, applied to material and comment. Plain numbers like "-20.0", "+5" or "-1,5" are left alone so that values and negative readings stay numbers. I prefer the apostrophe to dropping or escaping characters: the spreadsheet hides it, and a reader of the file can see it was added.

This test goes through the real Export action with the Russian locale set as default. It pins down that the comment field reads ;"'=HYPERLINK(""http://x"";1)" followed by CRLF. Its inner quotes are still doubled after the apostrophe is added. It also checks that no unguarded ";=HYPERLINK" remains anywhere in the file.